The sock_diag reader relies on several kernel behaviours without saying where they come from. These include the 32 KiB dump batch size, the older request that takes both families at once, the idiag_ext bit numbering, the "no cookie" value in lookups, the varying length of tcp_info, answers that repeat the request's message type, and a lookup's single reply that carries no multi flag. A maintainer who cannot check these against the kernel may "correct" one and break the reader. Each such assumption should name the kernel source that supports it, and the related notes in nearby files should do the same.

The reader already does the right things. It receives into a 32 KiB buffer. It uses BothFamiliesDumpRequest with an inet_diag_req body to get both families at once. lookup_request sets idiag_ext to 1u << (INET_DIAG_INFO - 1) and puts INET_DIAG_NOCOOKIE in both cookie words. read_attributes pulls the unsent byte count from the INET_DIAG_INFO attribute. decode_batch keeps only messages of the request's own type and returns Batch::Done as soon as a kept socket's header lacks NLM_F_MULTI. Each of these is a fact about the kernel, and the existing comments state the fact but do not say where it can be checked.

That gap carries real risk. Someone who expects every netlink exchange to end with NLMSG_DONE might make the lookup path wait for one. But inet_diag_dump_one_icsk sends a single unflagged answer, so that wait would never end. The shift by INET_DIAG_INFO - 1 looks like an off-by-one until you read inet_sk_diag_fill. The cookie words look arbitrary until you see sock_diag_check_cookie. The tcp_info note matters most. The struct grows with the kernel, and tcpi_notsent_bytes only exists since 4.6, so any reading of it has to respect the attribute's actual length. I want to look at read_attributes again to confirm that it bounds the copy by rta_len and leaves the default when the field is missing.

I am choosing one short "see:" line per assumption, placed next to the code that depends on it, and naming a kernel file and function rather than a version-specific line. I do not want a separate document, because it drifts away from the code it describes. Pinning behaviour with runtime kernel-version checks would add code paths for something the kernel already guarantees. The same style goes into the neighbouring files. There, the notes explain why the inode is 0 for TIME_WAIT, request and orphaned sockets, why kNewSynRecv maps together with kSynRecv, and what a listener's queues mean in the estats code. That file is also being moved to HostIpHelper under the host header, which is separate work.

No behaviour changes in this file, so the existing tests should pass unchanged. If they do not exist yet, the tests worth having are these. A single lookup reply without NLM_F_MULTI should end decoding as Done. Messages of another type should be skipped. An INET_DIAG_INFO attribute too short to hold tcpi_notsent_bytes should leave the unsent count at its default instead of reading past the attribute.